The calibration test file has grown into many small tests that each set up the same objects to check one thing. Some assertions also repeat checks made elsewhere: the ordinary number forms (three-digit exponents, two decimals) are already visible in the ini file test and the CSV export test. I want fewer, broader tests, each covering one behaviour together with its edge cases, with names that say everything they check. No coverage should be lost. That includes the incomplete-last-group rule and the failure when the export folder is missing.

Right now NumberTextTest has two tests. One lists Scientific3 and Fixed results, both ordinary values such as 380.5 becoming "3.805E+002" and 380.456 becoming "380.46", and edge values. The other checks that the scanner accepts what %lf accepts. FillFromHeadTest splits the twelve-by-three head table from other shapes. CsvExportTest has four tests: the full grid, an incomplete last group built from seven apertures, an empty calibration written to a file, and a file that cannot be created. Each one builds its own CCalibrationData and, where needed, its own CTempXdg.

The ordinary number forms don't need their own assertions. The CSV export test already expects "1000.00,5.000E-001", and the ini test writes "Wavelength=3.805E+002" and a radiance of "1.235E-006". Those strings show the three-digit exponent and the two-decimal fixed form on real output. So the number test keeps only the edges: zero, a small negative with a two-digit negative exponent, a three-digit positive exponent, and Fixed(-0.004, 2) keeping its minus sign as "-0.00". I'll add a short comment so nobody adds the ordinary cases back. The scan checks then join the same test, and the name says both halves.

For FillFromHead I'll keep working on the same data object after the twelve-by-three checks and call FillFromHead(HeadTable(13, 4), {}) on it. The old second test started from a fresh object holding one spectral point. Now the second fill runs on an object that already holds a full head table and spectral data. That probably makes the test a bit stronger, because the 52-entry size check only passes if the apertures are replaced and not appended to. The negative-position expectations stay the same. The name now covers both rows and columns in any shape.

For the incomplete last group I won't build a separate seven-aperture calibration. I'll append one extra aperture, 99.0, to the full 12×3 table before exporting. That gives 37 entries. The rule says the partial group is left out, so the expected line count stays 5 + 12 + 3 + 2 and the existing grid rows must come out unchanged. The assertion count stays the same, and the 99.0 entry can only break it by leaking into the output. It also tests the rule at a realistic size, not only on a tiny table. The old test also checked that an empty line follows the last full row. I need to make sure the grid test still pins the blank separator after row 1.

The empty-calibration file test and the missing-folder test both need a CTempXdg and an empty CCalibrationData. So the failing ExportCalibrationData call under "no such folder" can follow right after the CrLf heading check, using the same folders and the same empty data. That object has to stay in scope after the block that writes and reads the file. I'll check where it is declared when I merge them.

The other test files get the same treatment: merged ini round-trip and layout tests, the time zone set once for the whole startup program, and the paths and log name checks merged. This file needs its tests renamed and merged. What the tests must still pin down: the edge number forms, the scan acceptance list, the row and column position rule including negative positions, the dropping of an incomplete last group, exact CrLf headings for an empty calibration, and a false result when the export folder is missing.